Lesson files can be edited by hand, and today every number in them is taken as it stands. An out-of-range examination time, question or life count, jump allowance or level can overflow the display counters or the end-time arithmetic. Loaded lessons should keep these values in ranges the run can use, and say when a value was changed.

The Lektion class holds MaxIntervall, SpielZeit, MaxRichtig, MaxFalsch and Level as plain ints. Four of them have comments that give a meaning but no bounds; Level has no comment at all. The loader fills each one with read(...).ToInt() and never checks it, so a hand-edited file can put any integer there. The time probably feeds a three-digit clock and an end-time sum. The question and life counts feed two-digit counters. MaxIntervall is added to an elapsed-time allowance in ZufallErlaubt, where a huge value could overflow. The loader needs to clamp each value and print a message saying which value it used.

I want the limits written once, next to the fields, as named constants: 999 for the interval and the play time, 99 for the two counters, and 5 for the level. Both the loader and the comments can then refer to them. The value 999 has to stay inside the interval range because it means "any jump". Tests should pin down that an out-of-range value is clamped to the nearest bound and that in-range values pass through unchanged.